Painting the EQ curve is slow. The plot repaints about nine times a second for the spectrum, and each repaint fills the curve's stroke outline as one tall, wide antialiased polygon. That fill costs too much. Cheaper painting is wanted with the same look and no visible seams in the filled curve.

Today BuildCurve flattens the Beziers, clamps the rows to a band 12 pixels beyond the plot, and turns StrokeOutline into a single QPolygonF. EqGraphPlot fills it with WindingFill under antialiasing. The antialiasing rasterizer works a tall, wide shape in horizontal bands and walks every edge again for each band, so one polygon spanning the whole plot is expensive. A narrow shape fits in one band. So I want the outline cut into vertical columns at whole multiples of a fixed width from x = 0 (48 pixels here), each piece clipped to its column. With whole-pixel column edges no pixel is shared between pieces, so no seams appear. Caching one QPolygonF per piece keeps the work once per curve, not once per paint.

This needs a new column-cutting helper next to StrokeOutline. The stored outline and the SetCurve signature become a vector of polygons, and Render draws each piece. In the cut, the run where the polygon leaves a column and returns is joined by a step along the column edge, which encloses no area, so the winding number is preserved. A test should check that, for points not on column edges, the windings of the pieces sum to the winding of the whole outline. It should also check that each piece stays inside its column, over several widths and a curve that turns back across columns.